Plotting and publishing several sheets gives no progress feedback today. The application's progress meter, which already reports drawing reads and other long operations, stays idle for the whole plot. When a multi-sheet plot or publish runs, the meter should start with its own "Plotting" label, advance once per sheet and stop cleanly however the plot ends, in both the bar and the echo as "Vars/meter" sets.

At start-up the services already set up the plotting library through initVeskPlot, but nothing receives the sheet progress the library can report. Its callback reports done == 0 when a plot starts (with the sheet count), a positive count after each sheet, and a negative value at the end. I'll write a free function that turns these calls into an OdDbMeterScope on the given OdDbHostAppServices. The function returns a lambda that owns the scope through a shared_ptr to a unique_ptr. Holding it that way keeps the handler copyable, as a std::function needs, and lets every copy share one live meter. Start resets it to a fresh scope labelled "Plotting" with the sheet count as its limit. The end signal resets it to null, which stops the meter. A step that arrives with no meter running does nothing. Because this is a free function and not a member, a test can drive it directly.

I install the handler in init right after initVeskPlot. In uninit I clear it before uninitVeskPlot, so the library never calls into a half-torn-down services object. I need to declare the function in the header. The test should send start, three steps and end for three sheets, then check the "Started Plotting" line, "Meter Limit: 3", three progress lines and "Stopped".